The text support library carries two versions of most helpers: one taking QString and one taking QStringView, where the QString one just forwards. It also keeps several small helpers (integer part of a real, text length, remove-all, equality, remainder). The project probably no longer calls them, yet each still has its own declarations, code and tests. I want the library cut down to the QStringView helpers that are actually used, with the evaluation helpers trimmed the same way. Behaviour through the remaining entry points must not change, and their tests must keep covering every case.

Today text_to_int, left_part, right_part, find_first and find_last each come in a QString form and a QStringView form. The QString forms of text_to_int, find_first and find_last wrap their arguments in QStringView and call the view form. left_part and right_part repeat the same rule on QString: n <= 0 gives the empty text, otherwise left(n) or right(n). text_after and count_occurrences in the evaluation code follow the same pattern. Beside these sit real_to_int (NaN gives 0, truncation toward zero, clamping to the int range), text_length (size as int), remove_all (drops non-overlapping matches and steps over characters with char_width so a surrogate pair is never split), texts_equal (plain ==) and remainder_of (std::fmod).

The need is upkeep, not a fault. Each overloaded helper has two declarations, two bodies and two sets of assertions, and a change to the search rules has to stay correct in both. The QString forms add nothing, since a QString converts implicitly to QStringView. I drop the QString overloads and the five standalone helpers. That leaves one implementation per operation, and the tests assert the QStringView path only.

Before deleting anything I search the project for callers of real_to_int, text_length, remove_all, texts_equal and remainder_of. If one turns up, it needs a local replacement or the helper has to stay. The overloads need more care. A call like find_first(qstring, qstring) still compiles through the implicit conversion. But left_part, right_part and text_after now return QStringView instead of QString. Any caller that keeps the result beyond the statement must convert with toString(). A view taken from a temporary QString would dangle, so I check call sites where the argument is a function result. A caller that passes a narrow string literal as the marker probably stops compiling, because QStringView does not take a plain char array. Those sites need a u"" literal or an explicit view.

I could keep the QString overloads as one-line wrappers, which the code already has. That saves a little typing at call sites but keeps the duplicated surface and the duplicated tests, which is what I want gone. Once the helpers go, the cmath and limits includes are no longer used and come out. The file probably wants algorithm included directly for what remains. After editing the header I also look at whether char_width and matches_at in the anonymous namespace still have users, now that remove_all is gone.

The edge cases live in the view forms and must stay as they are. n <= 0 gives an empty view. A start beyond the length finds nothing in find_first. In find_last, a start s limits the search to the first s - 1 units. Surrogate pairs must not be matched halfway. These behaviours do not change, because the view bodies stay as they are.

In the tests, integer_part_of_real, length_counts_units, removal, equality and remainder go, together with their data functions and slot declarations. left_and_right_parts, first_position and last_position keep all their data rows, and each now checks only the QStringView call with toString() where the result is a view. text_after_marker and count_occurrences_of_marker in the evaluation tests do the same. text_to_int already has a check on a view cut from a framed string, which shows the view form does not read past its end. The whole suite should still build and pass with only the view overloads declared.